In the photo editor, the frame library button, the picture object library button and the "use border" checkbox do nothing useful. Each one only pops up a message saying the feature "is not available yet", and the checkbox snaps back to whatever the object already has. Users should be able to pick a frame or a stored picture from the album's libraries and drop it onto the current layer as a new object, and to choose or change an object's alpha border. Each of these should be a single undoable edit. These are basic editing tools, and the other windows are getting their library features at the same time.

Right now `makePanel` wires `m_cmd[5]` and `m_cmd[6]` to `notAvailable` with "The frame library" and "The picture object library". `m_chk[4]` calls `showObjectValues()`, so the box keeps showing the object's real state, and then calls `notAvailable` for "The border library". That helper only shows a message. The missing piece is a connection from these controls to the library selectors, which I can reach by including `LibraryDrivers.h`. The main window is dropping its own `notAvailable` in the same way, so I'll remove this one once nothing uses it.

For the two buttons I want one handler that takes a `frame` flag, because the only differences are which selector runs (`GB::SelectFramePicture` or `GB::SelectObjectPicture`), which prompt text it gets (`messageText` 16 or 15) and the undo label ("Add Frame" or "Add Picture"). It needs a current layer and `m_paintOver`, otherwise it returns. If the user cancels (empty `file`), or the chosen name isn't actually in the album's main folder according to `albumfolder::albumFileExists`, it must return before any edit starts. That way a cancelled pick leaves no empty undo step. Inside `edit(...)` I create the object with a new model helper, `AddStoredPictureObject`. It builds a picture object from a stored name, starting at 0.1, 0.1 with 0.4 by 0.4, and then applies the natural size against `m_compositor.canvasSize()`. `AddPictureFromFile` is close, but it imports an outside file. Here the file is already in the album, so a separate helper that skips the copy is cleaner. `m_added` is set from `StoreFilesOf` so the undo bookkeeping knows which files belong to the new object. After that I select the new object and repaint.

The border checkbox gets its own handler, `UseBorder`. Without a current object or `m_paintOver` it just calls `showObjectValues()` and returns, which matches what the box does today. Otherwise I start from the object's `AlphaBorderFile()` and remember it, then run `GB::SelectMaskPicture` with `messageText(this, 13)` and `m_background`. The selector can also report a `replaced` file. I open an edit only if the file changed or something was replaced, so a plain cancel doesn't put a no-op "Use Border" on the undo stack. Inside the edit I set the border file, push `replaced` onto `m_dropped` and push the new non-empty file onto `m_added`.

Once the border changes, the object's cached picture is out of date. So after the edit I call `setPicture(QImage())` to force it to be rebuilt with the new mask. I do that outside the lambda because it's a rendering cache, not model state that undo needs to restore. I also copy `m_object` into a local before the edit, in case the edit machinery moves the current selection. Every path through the handler ends with `showObjectValues()`, so the checkbox always reflects whether the object really has a border, whatever the click did.

Cases to handle: a cancel in any selector, a selector that hands back a name missing from the main folder, a border removed so `file` becomes empty (it is set on the object but not added to `m_added`), and a click with no object or layer selected. I still need to check that `AddStoredPictureObject` is declared in the model header alongside `AddPictureFromFile`, and that message numbers 13, 15 and 16 have text in the stored message table.

Tests should use the fake prompts so the selectors are driven without a real dialog. For each button, they should check that choosing a stored file adds exactly one object to the layer, makes it current and adds one undo step with the right label, and that a cancel or a missing file changes nothing. For the border, they should check that a new choice sets `AlphaBorderFile` and is undone in one step, that an unchanged choice adds no undo step, and that the checkbox state matches the object afterwards.